Reading some malformed DICOMDIR-style files leaks memory. When a Directory Record Sequence (0004,1220) holds a record whose record type has an odd length, DCMTK throws partway through building its directory-record object and never frees the record it was reading. The host never uses those items as DCMTK directory records; it only needs them as plain sequence items. The wanted result is that such files load without leaking. After loading, the sequence must still show up under its real tag (0004,1220). Well-formed files, deflated files and truncated-file refusal must behave as they do now.

Today the loader feeds DCMTK a SkippingBufferStream over the caller's buffer. DCMTK only skips a large value when the stream can be reopened at that place, and this stream overrides that so large values are skipped. Then DcmFileFormat reads the dataset and the status is checked. Whenever DCMTK meets tag (0004,1220), it turns every item of that sequence into a DcmDirectoryRecord. Some malformed records, with a record type of odd length, make that code throw out of the read, and the record being built is leaked. None of that is under my control.

The host never needs those items as directory records, so the cleanest fix is to keep DCMTK from seeing the tag at all. If the stream reports the sequence under a group that DCMTK has no special handling for, DCMTK builds an ordinary DcmSequenceOfItems with plain DcmItem children. I pick group 0x0006. No standard element uses it, and I register (0006,1220) in the dictionary as an SQ so DCMTK reads it as a sequence even under implicit VR. The registration happens once, under the dictionary write lock, guarded by std::call_once, and only when the alias is first needed. Once the file is loaded, I walk every object with nextObject and setGTag(0x0004) on any alias tag, so callers see the real tag. I only walk when the stream reports that it aliased something, so ordinary files pay nothing.

The alternatives are worse. Patching DCMTK, or catching the exception and cleaning up, can't reach the leaked object. Rewriting the whole buffer up front means a copy, and it breaks the zero-copy skipping the stream already does. Changing bytes as they leave read() costs nothing extra.

The hard part is deciding which bytes are the tag. DCMTK reads a tag as a 2-byte group and then a 2-byte element. So I alias only when a read returns exactly 2 bytes, the four buffer bytes at that offset equal the little-endian tag 04 00 20 12, and the returned bytes still match the buffer. That last check matters for deflated transfer syntaxes: there DCMTK's reads go through a decompression filter, so the returned bytes are not the raw buffer at tell(). Skipped pixel data is never read, so it can't false-match. The bounds check (at + 4 <= size_) keeps the comparison inside the buffer near the end. A 2-byte value that happens to equal 04 00 and is followed by 20 12 could be mistaken for a tag. That is unlikely but possible, and I should probably confirm DCMTK doesn't read 2-byte values through this path in a way that collides. Big-endian explicit files would present the tag as 00 04 12 20 and aren't matched. That is probably acceptable since that transfer syntax is retired, but it is worth noting.

Next, I need to include dcdicent.h for DcmDictEntry, and the new code relies on std::equal, std::call_once and std::begin/end, so I should check that <algorithm>, <mutex> and <iterator> are reachable. The stream gets an aliased_ flag and an Aliased() accessor, and the loader calls the restore step after a successful read.

Tests should load a file whose directory record has an odd-length record type and check that it loads, or at least fails, without leaking under a leak checker. They should also check that a valid DICOMDIR still exposes (0004,1220) with its items intact, and that nothing keeps group 0006. A deflated file and a truncated file should behave as before, and so should a file without the sequence, where no restore walk happens.